A service slot's program that keeps crashing can be restarted far more often than intended. The restart limit counts within a fixed minute that opens at the first end, so ends clustered around that minute's edge slip through. The limit should apply to any minute: a fourth end within 60 seconds of the three before it should leave the slot down.

Today the supervisor keeps a `windowStartMs` and a `restarts` counter per slot. `mayRestart` allows up to `RestartsPerWindow` (3) restarts within `RestartWindowMs` (60000) counted from the window's start. Once that minute has passed, the count begins again. So ends at 0, 50 s and 55 s fill one window, and an end at 60.5 s opens a fresh one. Another end at 61 s is then only the second of the new window and is restarted too, even though five ends fell in about 61 seconds. The limit depends on where the window happened to open.

I'll replace the counter with the times of the last `RestartsPerWindow` ends, oldest first, in a fixed `std::array`. Only the last three ends matter for the decision, so a growing list isn't needed. Unfilled entries start far enough in the past (`INT64_MIN / 2`) to count for nothing. On each end I compare `nowMs` with the oldest stored time: if the oldest is inside the minute ending now, this end is the fourth and the slot goes down. Every end is recorded, refused ones included, so a burst keeps the slot down until a minute after its last three ends. I'll assume `nowMs` never goes backwards and document that.

The existing test has to change, because the slot is now free only a minute after the oldest of its last three ends, not after the first. A new test should walk ends at 0, 50, 55, 60.5, 61 and 62 s, expect the first four restarted and the last two refused, and check that a restart is allowed again a minute past 62 s.